In a large library the book list uses more memory than it needs. Every book row gets a cell for the series column even though books never have a series to show. Rows should carry only the cells that actually display something, so memory stays lower as the library grows.

Today fillBookRow creates a SortableItem for several columns, not every one, including series, and places it at column 6. Books never fill that column, so each row pays for an empty QTableWidgetItem. Across thousands of books that adds up. I'll stop creating the series cell for book rows, drop the series pointer from the row's cell struct and leave column 6 empty. The simpler option of keeping the pointer but never allocating would leave a dangling concept around. I still need to check that renderBookRow and any other reader of cells.series stop touching it.

The edge case is code that calls item(row, 6) on a book row and assumes it is non-null. Sorting or lookups over that column probably need a look, since QTableWidget returns null for empty cells. A test should fill a book row and assert that column 6 has no item while the publisher and published columns are still set.